Today there is no way to tell which stations in a list still answer without playing each one by hand. We want to check the whole list in the background and mark each station as alive or give the reason it fails, so dead entries can be found and replaced. Stations on mms, rtsp and rtmp addresses have to be checked as well, not only http ones.

The shared request code only sets limits on station playlists and heads, and it only reads http(s) addresses and local files. To check a list of stations I also need to know whether a server accepts a connection at all for schemes such as mms, rtsp and rtmp. So the fetcher interface is getting a `reach` call, and a background flag that puts its name lookups behind the user's own. `reach` has to know which port to connect to. QUrl::port only gives an explicit port or a fallback, and Qt has no default ports for these schemes. I'm adding `PortOf`, which takes the URL's own port first and otherwise the scheme's port: http 80, https 443, mms and mmst 1755, mmsh 80, rtsp 554, rtmp 1935. A scheme without a known port returns -1, and the caller has to treat that as unreachable rather than try to connect.

Scheme matching ignores case. I keep the table as one static QHash next to the request code so the real fetcher and any scripted fetcher use the same mapping. The tests should check that mms://n/b is probed at port 1755 and rtsp://r/x at port 554, as the checker tests with the scripted fetcher expect. They should also check that an explicit port wins, and that an unknown scheme gives -1.